Printouts made on Windows do not match the Linux/Qt ones. Lines of a printed profile are spaced by whatever the chosen face's metrics come to, not the cell height the printout asks for, so the Windows page drifts from the Linux page line by line. An ampersand has to print as typed on both. While checking how text behaves across platforms, I also want a few guarantees: Enter in the primary goals is stored and shown as a real CR LF line break, and the About box shows all of its credits with an empty line after the product name.

Today the Windows device's drawText hands the whole text to a single DrawTextW call with DT_LEFT | DT_TOP | DT_NOPREFIX and lets GDI break it at each line feed. The spacing between those lines then comes from the selected font's metrics. setFont asks CreateFontW for a cell height, but the face's actual metrics can round away from it. The Qt printout places lines exactly the asked height apart, so the two printouts slowly move out of step. DT_NOPREFIX already keeps ampersands literal. I want to keep that behaviour and have it checked by a test.

The fix is to stop leaving the line pitch to GDI. setFont remembers the height it asked for as lineHeight_, falling back to 1 if the height is not positive so the loop always moves forward. drawText splits the shown text at each L'\n' itself, drops a trailing L'\r' so CR LF and a lone LF behave the same, and draws each line with DT_SINGLELINE | DT_NOPREFIX at box.top plus a multiple of lineHeight_. Each line still starts at the box's left, is clipped to its right and bottom edges, and never wraps. I considered keeping one DrawTextW call and adjusting the font's external leading instead, but that only brings the spacing near the wanted height, not onto it. Positioning each line explicitly is what the Qt side effectively does.

On the edges: the loop stops once y passes box.bottom, so extra lines cost nothing. Because it runs while from <= size, an empty text or a trailing line feed produces one empty line, which draws nothing. A CR in the middle of a line is left alone, and only the one at a line's end is dropped.

The Windows test should render into a known surface rather than a printer. I'll build a 32-bit top-down DIB section in a memory DC, fill it white, and wrap it with deviceContextDevice. Then I set the print font from kPrintFontFace, kPrintFontHeight and kPrintFontWidthFactor and draw "&\r\n&\n&" so both line endings are covered. The device must be ended before the bitmap and DC are freed, because endPage releases the font. After GdiFlush I scan for rows where ink starts. There must be exactly three tops, each 130 pixels after the previous one. Three tops also shows that every ampersand printed and none was taken as a mnemonic. This needs std::fill and std::uint32_t, so I add <algorithm> and <cstdint>. The Qt printout test should check the same 130-pixel pitch on a QImage at 600 dpi.

I also want two dialog tests in the same file. In the first, I type "Run\rswim" into the goals edit by sending WM_CHAR, the way Enter arrives. The edit should read back "Run\r\nswim". After saving, the profile holds that text, the database file contains "Run%0D%0Aswim", the academic sheet shows it across two lines, and no message is raised.

In the second, for the About box, I measure the credits text with DrawTextW and DT_CALCRECT | DT_WORDBREAK in the control's own font and compare it with the client rectangle, so cut-off last lines fail. I also check that "\n\nCode: " follows the name. If either test fails, the dialog resource or the credits text will still need a look.